The texture tests today only exercise the in-memory kernels: they build images and compare the fast texture path against a plain computation. Nothing tests the file-level texture job, which reads a layer from disk, writes result layers, reports progress to a meter and can be cancelled. We want tests for that job. They should check its output against the plain computation and check the meter's task list, task states and reported positions, including what happens when the user cancels partway through. This matters because regressions in file handling, progress or cancellation would otherwise go unnoticed.

The shared test header currently knows only about in-memory images. It has the `Image` struct with type, width, height, values, bytes and row pointers, and helpers such as `FastTexture` that call `TextureImage` straight on those rows. There is no way to put samples into a layer file, read a result layer back, or observe a progress meter. The job-level tests need all three, so the header is the right place for small helpers that several test files can share.

For writing, I want a helper that creates a one-layer file of a given type from doubles through `CRDPLayer::CreateLayer` and `SetLineFromDouble`, then closes it. Closing matters because, as I understand it, that is when the layer stores its statistics, and the texture job probably relies on them for its level range. Complex types take interleaved pairs, so the row stride is `width * parts`, with parts equal to 2 when `isComplexType` is true. Each step returns a boolean, and any failure propagates so the test can assert on it. For reading, only real result layers are expected. So I open read-only, optionally hand back width, height and type, and fill one double per sample with `GetDoubleLine`. An empty vector signals that the open failed.

To compare a file's output against the plain computation, I need the samples back as an `Image`. The simplest form is F64, because the values are already doubles. I copy them into `bytes` and point each row at its slice. Reusing `Image` rather than adding a parallel type keeps the existing plain path usable unchanged.

For progress, I subclass `CMeterInfo` without a window. It overrides `SetPos` to record every position and, when `stopAt` is set and reached, throws `RDP_ERROR_CANCEL` via `AfxThrowRDPExcept`, which mimics a user pressing cancel. Otherwise it forwards to the base class. Accessors collect the task names and states through `GetTaskCount`, `GetTask` and `GetTaskState`, so tests can assert on the whole list at once. The default `stopAt` of -1 means never cancel. Because the check is `pos >= stopAt`, a stop at 0 cancels on the first report. Including `thread_runner.h` and the UI helper header probably serves the tests that drive the job on a worker thread.

Tests built on these helpers should pin down several things. Output files should match the plain texture computation of the re-read input. Positions should be non-decreasing and end at completion. Task names and final states should match what is expected. A cancel at a mid position should leave the tasks in a cancelled state and produce no partial result that looks valid. Complex input is worth a case too, since only the writer handles it.